The test that checks how RecordingConfiguration::validated clamps gains lists its inputs and expected results in two parallel arrays. That is easy to misalign when a row is added, and it makes each case hard to read. The wanted outcome is that every gain sits next to its expected result. The cases checked stay the same, and so does the clamping behaviour.

The data function now builds two arrays, gains and expected, and walks them by index with std::size. Whoever adds a case has to edit both arrays at the same position. If they slip, the wrong expectation pairs with the wrong input. The expected array might also end up shorter than gains, and then indexing expected would go out of bounds unnoticed. I'll put each case in one row as a std::pair<float, float> and iterate with a structured binding. Each pairing is then visible in one place, and a row can't lose its half. I'm keeping the data-driven QTest rows rather than writing separate QCOMPARE calls, because each row still gets its own name through addRow("%g"). That row name makes failures easy to pin down.

The eight cases stay as they are. In range, 0.35 passes through unchanged and 0 and 1 stay put. Above and below the range, 1.5 and -0.2 clamp to 1 and 0. For the non-finite inputs, NaN and -inf map to 0 and inf maps to 1. In the test body I'll assign systemGain and microphoneGain in a single chained assignment. The test still checks both results against "expected", so behaviour is unchanged.